When a named pipe or a folder already sits at the cache path for a person's photo, GetZdjecieFile hands that path on as the photo. With a pipe, whatever then reads the photo hangs. Only a regular file should count as the cached photo. Otherwise the caller should get the original address back.

GetZdjecieFile builds the cache path from MD5Hex of OstatniPlik plus the address, then adds the extension. It returns that path as soon as QFileInfo::exists says something is there. exists is true for any kind of node, so a folder or a FIFO at that name passes the check. The same test runs at the end, after the .part file is renamed. A pipe handed to a reader blocks it forever, and a folder is never a picture. I'll switch both places to QFileInfo(local).isFile(), since that is the real condition: a regular file. I won't try to remove the stray node. Deleting something we didn't create is riskier than just ignoring it. The download path will then run. Rename onto an existing folder or pipe probably fails, which should leave the node in place. The final isFile check then returns the address.

The test should make a FIFO with mkfifo and, separately, a folder, at the computed cache name, with the question answered yes. In both cases GetZdjecieFile should return the address, not local. Afterwards the node should still be there and still not be a file: the pipe must still exist and not be a folder, and the folder must still be a folder.